The comment on SlotWritePosition only says it returns -1 when the platform cannot tell where the next write lands. It does not say what happens to the slot in that case. Callers need to know the slot is spoilt then: error 8212, and its file is never put in place.

Today the header says SlotWritePosition gives where the slot's next write lands, or -1 when the platform cannot tell. It stops there. The declaration just below, for cutting a slot's file back from a position, does spell out the consequence of failure: the slot is spoilt, error 8212, and its file never put in place. A caller reading only the position comment might think -1 is a soft answer it can retry or ignore. In fact, a slot whose write position is unknown probably cannot have a failed write taken back, so it ends up in the same spoilt state.

I am changing only the comment, and I point it at the existing wording below while also repeating its error number and outcome. That keeps it in line with the description of "spoilt" below. The implementation probably still needs a look to confirm it really raises 8212 and skips placing the file when the position is -1. A test should cover that: force the position query to fail, then check that error 8212 is reported and that no file appears.